The SNMPv3 refusal tests expect a wrong privacy password to be silently dropped (-5). The simulator instead reports a request it cannot decrypt as a decryption error (1406). The tests should expect that error, and a wrong DES privacy password should be covered too.

The parameterised Refusal suite lists bad SNMPv3 credentials, each with the error the request should end with. WrongPrivPassword uses the shaaes user, and its comment says an agent cannot tell a wrong privacy key from noise and drops the request. So it expects -5. The simulator we test against behaves differently: when the key does not decrypt the request, it answers with a decryption error, 1406. The expectation and its comment no longer match that, so I am changing both to 1406.

Only the AES case is covered now. I am adding WrongDesPassword for the md5des user, with auth protocol 2 and md5password, plus the wrong privacy password. It should also give 1406, so both privacy protocols pin the same outcome. The wrong-community test below stays as it is, because it still expects the agent to drop the request.